The GUI tests leave benchmark results in the shared result store. The store is a linked list. A test that records or reads results can see entries left over from an earlier test, so its outcome depends on which tests ran first. Each GUI test that touches the store should start with it empty and leave it empty when it finishes.

The GUI test support header already gives fixtures a ListGuard to reset the disk list. Nothing does the same for the results, which live in the diskstat0 chain of DISKSTAT_ nodes and are guarded by storelock. The delegate fixture runs whole tests against the stub utility, and those tests fill that chain. The pool fixture renders the chain too. Leftover nodes would therefore bleed from one test into the next. I'll add a small RAII guard that clears the chain in both its constructor and its destructor. Clearing on construction also protects against a test that failed earlier and left entries behind.

The clear takes storelock, because a test worker may still touch the store. It walks the list by saving next before freeing each node. I use std::free on the assumption that the store allocates its nodes with malloc; that still needs checking. Then PoolFixture and the new delegate fixture each hold a StoreGuard. A test should pin down that a fixture starts with diskstat0 null.